When an import into a new account fails partway through, a half-built account file stays on disk at the target path. A failed import should leave no trace when it created the account itself. Accounts that already existed, and dry runs, must be left untouched.

Right now `runImport` constructs `qvhost::Account` at `path` whenever it is not a dry run, and that probably creates the file. Any later failure skips `account->commit()`, whether it is an exception, an early return or an interrupt caught through `InterruptGuard`. The file left behind is then half-written. The next run sees it as an existing account, and the user has to notice and delete it by hand. A dry run only opens the account read-only, and only if the file is already there.

I will probe the path once before anything is made, using `std::ifstream(path)`, and reuse that flag for the dry-run branch. Undoing the work by hand at every return would be brittle because this function has many exit points. Instead, a local RAII struct holds a reference to `account` and the path. Its destructor resets the account first, so the handle is closed before deletion, and then calls `std::remove`. It is armed only when the file did not exist and this is not a dry run. It is disarmed right after a successful commit.

One edge case is the window between probe and creation, which I accept. Tests should cover three things. A failed import into a new account must leave no file. A failed import into an existing account must keep that file. A successful import must keep the new file.